Several source lines in the class hierarchy wizard code run past the project's column limit, and others are wrapped in ways the formatter would not produce. Reformat them to the house style so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In this tab, the constructor's description QLabel wraps its QStringLiteral arguments directly after the opening parenthesis. In GenerateHierarchy, the line that computes accepted from OnShowGenerateDialog or m_dialog->exec() runs longer than the column limit. The other hierarchy files have the same kinds of problems. They have over-long AddButton calls, a long HierarchyFilter constant, long MakeLink and SetSelAttributes calls, and a long EXPECT_TRUE with its streamed message. There is also one Reselect call that was split even though it fits on one line, and one include that is out of place. I want the whole set to match what clang-format produces, and I don't want to hand-tune any of it.

The right fix is to run the formatter over these files, not to hand-edit only the worst lines. That keeps the layout consistent and means the next formatter run makes no changes. Nothing should change semantically: string contents, call arguments and the ternary stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover the change.